Putting a bike body back at its rest pose is coded twice, once where the bodies are created and once where the bike is reset. Each copy also carries its own rest-index table. The same goes for applying a packed record's gear and flags byte, which is written out separately in unpack and in pull-to-states. Each pair should have one shared, public definition so the copies cannot drift apart.

Right now this file has a static body_to_rest(b, row, at) taking a V index, plus its own BODY_REST table, and bike_reset loops over the bodies passing BODY_REST[b]. The creation code keeps a near-identical set_rest and a duplicate BODY_REST. I'll make this file's version public as bike_body_to_rest and change its last parameter to the body number. The lookup into BODY_REST then happens inside the function, so callers never touch the table. I'll keep the table here with its comment, drop the other copy and set_rest, and declare the function in the header.

Passing the body number rather than the raw index is the better choice because it keeps the body-order mapping private to one place. The gear-flags byte gets the same treatment. Unpack and pull-to-states will share bike_apply_gear_flags. Pull-to-states keeps capturing fall points first when respawn starts. A test should check that reset and creation both leave every body at its BODY_REST position, unrotated, with zero velocity, force and torque.